When a report prints successfully but its file can't be deleted afterwards, the error we raise looks exactly like a failed print. The period close then treats a printed audit trail as unprinted, keeps it, and may lead the clerk to print it a second time. We need a printed-but-not-deleted report to be distinguishable from a failed print, on both the raw and page-printer paths. The close should report the trail as printed and say where the file still is.

Today PrintReportRaw and PrintReportOnPage delete the report file once the job has gone through. If that deletion fails, its RuntimeError escapes just as a 482 from the print would. The close's PrintAuditTrail catches every RuntimeError the same way: it calls KillDoc and Keep, so a trail that did print is reported as kept for reprinting. I'll raise a subclass of RuntimeError that carries the deletion's number and description plus the path left behind. Callers that only catch RuntimeError see the same error as before. The close can catch the subclass first, say the trail was printed and name the file. It must not set kept_audit_trail or kill the document. An error code or a new result value would change every caller's signature, so I'm not using one.

To test this, the recording print services need a hook that runs after each raw job closes or page document is recorded. The hook arms a write fault, so the deletion that follows fails. Clear must reset the hook. The report-job test should cover both paths and check four things: error number 57, the path on the error, the file still present, and exactly one raw job and one page document recorded. The close test should check on both roads that the close completes, the exact message, an empty kept_audit_trail, the file still there, and one print in total.